The test support code, a test server that runs a real dorvanel-server, should also build for Windows, where tests run under Wine and the server is a Linux process started elsewhere. Today it pulls the server's storage code into every build. Only the test server's header and general code should be free of it. Looking into a namespace's stored data directly is still wanted where the storage is local.

The test server header includes database.h only so that openNamespace can return a std::unique_ptr<Database>. The test server source includes storage.h and defines openNamespace right beside start() and shareStorageWith(). So every test that uses TestServer depends on the storage library. In the Windows build under Wine the server runs through dorvanel-test-host with a data folder of its own, so direct access to its storage has no meaning there. I could put #ifdefs around the method, but it is cleaner to forward-declare Database in the header and move openNamespace, with its Storage use, into a separate testserverstorage.cpp. Only the native build compiles that file.

The unique_ptr return still compiles with an incomplete type, as long as callers that use the result include database.h themselves. I still need to check which tests relied on the header including it. The build files must list the new source only for non-Windows. A Windows test that calls openNamespace should then fail at link time, not at runtime.